The Spout program tests are flaky. When a test lays out a floating dock in its own window to measure it, or to save a layout, it can save a state in which the dock's geometry is not yet the one asked for. The saved layout then disagrees with what the test expects. The X calls that click, type and raise windows can also hit a window that has just gone away, and the default X error handling then stops the test run. These tests should set their dock geometry reliably and survive windows vanishing under them.

Today measureDock and dockLayoutComesBackAtTheNextStart set up their dock the same way. They add it to the main window, call setFloating(true), set DockGeometry, call show(), and wait for exposure. Then they save the window state with saveState. Nothing checks that the dock actually ended up at DockGeometry. A dock that is visible when it floats shows at a size of its own. The window system may still be resizing it when the state is saved, so the saved layout and the measured positions can be off.

My fix is to float the dock while it is hidden. I hide it, call setFloating, set the geometry, and only then show it. After exposure I compare dock->geometry() with DockGeometry, so a mismatch fails loudly instead of leaking into later assertions. Both call sites share this sequence, so I put it in one static helper, showFloating. The helper uses QVERIFY and QCOMPARE, which only return from the helper itself. Each caller therefore checks QTest::currentTestFailed() afterwards and returns early. This matters most in measureDock, which would otherwise go on to map widget rectangles on a badly placed dock and delete it.

The second problem is X errors. click, pressControlKey and the XRaiseWindow in redoneShapeFindsItsSenderAgain send requests to windows owned by another process. That process may drop such a window at any moment. I wrap each of these in an XErrorTrap scoped to mDisplay. For the lone XRaiseWindow I use an inner block, so the trap covers just that request and not the waitUntil that follows. I still need to check what XErrorTrap does exactly, probably that it installs a handler for its lifetime and syncs on exit. Swallowing the error is right here: the following waitUntil checks the outcome anyway, so a lost click or raise shows up as a timeout rather than a crash.

drawQuadOfFirstSender currently moves the output with XMoveWindow plus XSync and reads its size with XGetWindowAttributes. I switch it to ProgramRunner::moveWindow and ProgramRunner::windowSize, which the runner offers and which skip windows that are gone. windowSize returns an empty size for a vanished window. I treat that as failure and return false before clicking. I also compute the click point as QPoint(1000, 100) plus half the size, which matches the old arithmetic.

Other tests change in the same spirit. TestProgramInput's stroke gets a trap, and its window move and size reads go through the runner. The runner's window search now lists top-level windows and describes each one under a trap. It counts only mapped windows, so a close is never sent to a window the program has not shown yet. The new X helpers need to be declared in the runner header, and the xerrortrap header included where it is used.

The geometry comparison is the assertion that pins down the dock fix. dockLayoutComesBackAtTheNextStart then confirms that the saved state restores the dock to DockGeometry in the started program. For the traps, the goal is that no test aborts on an X error when a window disappears. That failure is timing-dependent, so repeated runs are the realistic way to check it, not a single targeted test.